The wizard page tests walk the list of offered selections twice. One test drives the pages for each of the 37 selections and checks that the word they produce is offered. A separate SelectionSummary test loops over the same list to compare each summary page against the golden pages. Two loops over one list mean two setups and two count assertions to keep in step. The fixture's press helper also carries a double-press path that nothing seems to need. I want one test that covers each selection once, and a smaller helper, so the suite stays easy to read and maintain.

Right now the WizardPages fixture has OfferedSelectionsAreExactlyWhatThePagesProduce. It takes wizard_offered_selections(), asserts there are 37, and checks for duplicate words. It also collects the speaker bits (word & 0x7FC0). For each selection it replays the pages: SetUp, enter_mode, a press on the top and the bass, wizard_set_quantity, then a check that step three is complete and that to_step_four() gives the word and wizard_selection_offered agrees. At the end it expects 31 distinct speaker values and refuses four words. Further down, the free test SelectionSummary.EveryOfferedSelection takes the same list again, asserts 37 again, and builds the expected HTML for each entry from the two golden pages by swapping names. It then compares that to selection_html, with and without bits 1 and 15 set.

The problem is just duplication. Both tests depend on the same list and the same count. Each entry is touched in two places, so a change to the offered set means editing two loops. The two checks also belong together: if a selection is offered, the pages must produce it and its summary must be right. I'll fold the summary comparison into the fixture test. It becomes a TEST_F, so it has access to SetUp, enter_mode, press and to_step_four. The golden files and the mode and name tables go at the top. Each loop pass first replays the pages, then builds and compares the page. The speaker-value count and the refused words move after the loop. A comment above the test will say both things it checks and name the golden shapes (SAT RS3 + RX2 2x, FULLRANGE RS5).

Another option is to keep two tests and share a helper that walks the list. That still leaves two places that assert 37 and only hides the duplication. One loop is more direct. The cost is that a failure in either half is reported under one name. SCOPED_TRACE(s.word) already tags each failure with the word, and the first HTML check streams s.word too, so it stays clear which selection failed.

The press helper accepts a wiz_press_kind_t. For WIZ_PRESS_DOUBLE it sends two single presses before the real press. The remaining tests in this file probably only ever use single presses, so that branch is probably dead. I still need to grep the file for any call that passes a kind before I narrow the signature. If it is unused, press(int speaker) just forwards WIZ_PRESS_SINGLE to wizard_press at item 5 + speaker, and the comment drops the double-press note.

One detail: calling SetUp() inside the loop resets the fixture state for each selection. That already happens today, so moving the HTML check after the replay changes nothing about what selection_html sees, because it depends only on the word. The ASSERT_TRUE lines end the whole test on the first failure. That is acceptable: a selection that cannot be built is a broken case, and skipping the HTML check after it is fine. Other files get the same kind of tidying at the same time: two Crc tests become one, and a damaged-file case moves out to a CLI script. So this fits one effort to avoid saying the same thing twice.

The merged test must still pin down everything both tests checked: exactly 37 selections with no duplicate words, every one reachable through the pages with the same word, 31 distinct speaker values, the four refused words, and for each word a summary equal to the renamed golden page with bits 1 and 15 ignored. The test after it, WritingTheFile, stays as it is.